The button code and its tests do not match the project's formatting style. Wrapped call arguments, nested ternaries, one-line functions and one-line switch cases are laid out by hand. They should follow the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In the test for picture precedence, the call to SetTwoPictures wraps after the second pixmap. The formatter would fit c.twoPictures on the first line and carry only c.selector. The button source has the same kind of drift: the SetTwoPictures signature, the constant list and nested ternaries in QtFlagsOfFormat, SetAfterDraw written on one line, and one-line case labels in PictureOf and TextColorOf. I am treating this as a pure reformat to the wider line limit the formatter uses. I am not changing the style rules to accept the existing layout, because the rest of the code probably already follows the formatter.

Nothing about behaviour changes. The arguments, their order, the flag values and the switch results all stay the same. There is no new logic to test, so the existing tests, including PictureFollowsThePrecedenceOfLooks, should pass unchanged. Running the formatter check over these files should then report no differences. Other files may also need the same pass, which still needs a look.